The launcher's main window looks complete, but most of it does nothing. The Launch, Exit, browse-for-executable, connection Apply/Clear and mod Apply/Clear buttons are dead. Their menu items do nothing either, and ticking a switch box never reaches the command-line preview. A player cannot pick the game, build a command line, or start the game from it.

Every one of these controls should work. Launching should start the game with exactly the previewed arguments and close the launcher if the player asked for that. Exit should ask for confirmation first. Closing the main window should never leave the add-mod window open on its own.

Today `MainWindow` takes only a `PlayerDialogs&` and keeps it as `dialogs_`. `ConnectCommands` walks a small table that wires Save, Add, Remove and the mod-list save item. It connects the menu item of every row without a check, and the only row lacking something is the one without a button. The switch boxes (`param1Check_` to `param4Check_`, `hostCheck_`) and the connection boxes are built but connected to nothing. So `options_` only changes through `Load`, and the preview never follows what the player does.

The missing commands need more from the outside world than dialogs. They need a way to pick an executable and a way to start a process. Adding a constructor argument for each one would keep growing the signature and every test's setup. I'd rather bundle dialogs, picker and starter into one `Platform` value that the window holds as `platform_`. Tests can then hand it a scripted platform through one call. Every existing use of `dialogs_` turns into `platform_.dialogs`, and so does the dialogs argument passed to `AddModWindow`.

For the buttons I'll extend the existing table rather than write separate `connect` calls. Several new buttons have no menu item, so the menu-item column must allow null, and the loop must skip it the same way it already skips a null button. The switches fit a second table: a box, a pointer to its `QString` member in `LaunchOptions`, and the switch text. Each `toggled` handler writes the fragment or clears it, then refreshes the preview. Tying the fragment to the box's new state means the two cannot drift apart.

Edge cases. `ApplyConnection` calls `SetConnection` first. That stores the fragments verbatim even when address or port is missing, in which case it shows the notice and returns without refreshing the preview. A launch uses the stored fragments anyway, and I'll note that in a comment. `ClearConnection` empties the three boxes and the fragments. `ApplyMod` shows the nothing-selected notice when no row is selected or the selected name is empty; otherwise it builds the mod fragment with `ValueFragment`. `LocateExecutable` leaves the path alone if the picker is cancelled and writes nothing to disk. `Launch` shows the error box if the starter fails, and closes the window only after a successful start with `closeCheck_` ticked. `Quit` closes only when the player confirms.

Whichever way the window closes (Quit, launch-and-close, the title bar), `closeEvent` runs one `Unload`. That closes the add-mod window if it still exists and saves nothing. The header needs the override and the new private methods, plus an include of the platform header in place of the `PlayerDialogs` forward declaration. The strings module needs the connection-needed, password-optional and quit-question texts.

The tests must move from `ScriptedDialogs` to a scripted platform and build the window with `platform_.Get()`. The mod-commands test has its own click and select helpers, which other tests will need too, so they probably belong in shared support. Tests should pin down:
- each switch box adding and removing its fragment in the preview;
- the connection notice, and the preview staying unchanged when the notice appears;
- Clear emptying both the boxes and the preview;
- the mod fragment, and the notice when no mod is selected;
- a cancelled pick keeping the path;
- the starter receiving the path and `LaunchArguments(options_)`;
- closing after launch only when the box is ticked and the start succeeds;
- a declined Quit keeping the window open;
- closing the main window also closing an open add-mod window.